The serial headers have moved into subfolders (component, dispatcher, platform, recording, errors), so the com-port header's includes need to follow the new layout. The port also repeats an unexplained "owner is closing the port" guard in every data call and generates its modem-status getters with a macro. The guard's meaning should be stated once, and the modem-bit reading should live in one readable routine.

The com-port header still includes base_component.h, com_port_types.h, dispatcher.h, dispatcher_owner.h, platform.h and trace_log_switch.h from the flat serial folder, which no longer matches where those headers live. Every data operation (CharReady, PeekChar, GetChar, PeekBlock, GetBlock, PutBlock, the two flushes, ProcessCommunications) opens with ShuttingDown() && OwnerThread() and returns a neutral value. Nothing records why: a handler run by the close may call back into the port. I'll give that condition a name, OwnerClosingPort, and document in one comment that other threads still get Valid()'s answer, which may raise ECommNotOpen. The behaviour stays the same.

The RIVU_MODEM_BIT macro stamps out DSR, CTS, RI, DCD and the four deltas. Each one reads Current() only when PortState() is psOpen, then masks GetModemStatusPrim(~Bit) with Bit. I'll declare one member, ModemBit(uint8_t Bit), for the eight getters to call, because one function is easier to read and step through than macro-made bodies. Tests should pin down three things. During close, owner-thread calls return false or 0. A non-owner thread still gets the valid-dispatcher answer. Each modem getter reads false on a port that is not open.